Several places in the map code each declare their own small deleter that hands a block back with std::free, so that a unique_ptr can own memory from allocateLarge or malloc. The file-image reader is one of them. These copies are the same thing written over and over. Ownership of such blocks should be spelled one way, next to the allocator, so every user agrees on how the block is freed.

Right now readFileImage declares a local tFree functor that casts away const and calls std::free. It wraps the allocateLarge block in a unique_ptr with that deleter, and when the file has grown past fstat's size it wraps the doubled block the same way. At the end it hands the pointer to a shared_ptr<const char> with a tFree{} deleter. The same kind of deleter is also written in the byte store of tClassNameMap and in the piece store behind heldPieces(). Next to allocateLarge I am defining a single tFreeBlock deleter that takes char* and calls std::free, plus a tLargeBlock alias for a unique_ptr using it, and I am replacing each local copy with those. That also needs <memory> in the allocator header. The field writer should use tLargeBlock too, with allocateLarge in place of make_unique_for_overwrite, since its buffer then comes from the same source.

One thing to check: the shared_ptr<const char> deleter is handed the raw char* from release(), not a const pointer. So tFreeBlock's operator() taking char* compiles without the const_cast the old functor had. The reader's behaviour stays the same: the extra byte in capacity, the doubling on growth, and the memcpy of what has been filled. A test should read a file whose size matches fstat, and one that grows while it is read, and check that the bytes come through whole.